The two specialist-examination edit windows, required and performed, each build their "Rodzaj badania:" field by hand. Each has its own tool bar with "Wybierz rodzaj badania" and "Wyczyść", and its own form layout. This makes them the odd ones out now that other edit windows describe their fields declaratively. The windows should offer the same choosing and clearing behaviour through the shared picker mechanism. The name copied from the dictionary should still be stored as plain text.

Today the header of the specialist-examination dictionary exposes two things for this. The static ChooseInto opens the dictionary positioned on the field's current name. When a row is chosen it empties the field and fills it with the row's NAZWA, and it returns false when the list closes without a choice. The free function createSpecialistExamChoice builds a QToolBar holding "Wybierz rodzaj badania" and "Wyczyść" around a read-only QLineEdit. Both examination edit windows create their fields with Binding::create and add that tool bar as a row of a QFormLayout. The form builder with its Picker field kind covers this case, so the bespoke tool bar is duplication. I replace both functions with a static Picker() that returns a PickerSpec. That keeps the dictionary-specific knowledge in the dictionary class: the NAZWA value, opening on the held name, and the button captions. The edit windows then only declare a TPicker field on BADANIA_SPEC. Exposing a spec rather than having each window configure the picker inline avoids repeating that knowledge twice.

The header drops the QToolBar forward declaration and includes framework/picker.h. Both edit windows hold the spec in a function-local static because the builder keeps a pointer to it. They take edBadaniaSpec from ValueField() so existing code using that member still works. The comment's "second column" wording should become "name". Tests should check three things: choosing a row writes its NAZWA as text, cancelling leaves the field unchanged, and "Wyczyść" empties it. The dictionary should open on the current value. The implementation file of the dictionary also needs a look to remove ChooseInto and the tool-bar code.